Only this test file can find the shared data sets when run from a worktree, because it carries its own lookup that also tries two levels up. Other tests that rely on the shared data lookup fail there. Every test should find the shared data from a normal checkout or a worktree, with one lookup rule.

Right now this file has a private helper, dataPath, in its anonymous namespace. It first tries TestSupport::SharedDataPath(name), checks with an ifstream whether that file opens, and if not, falls back to TestSupport::SourceDir() plus "/../../shared/data/" plus the name. The digits test, ConstantDimensionsOfDigitsNormaliseToZero, uses it. So the worktree fallback lives in one test file, and any other caller of SharedDataPath only gets the beside-the-checkout location.

I'm moving that fallback into TestSupport::SharedDataPath itself, so it tries the location beside the checkout and then two levels up. With that done, the local helper adds nothing, so I'm deleting it and having the digits test call SharedDataPath directly. The nearby comment about where the data sets sit probably belongs with the shared helper now, and its placement still needs a look. The other callers of SharedDataPath still need checking to confirm they expect a path that may not exist when neither location has the file. The digits test's ASSERT_TRUE(in.good()) already pins down that the file is found. Running it both from a checkout and from a worktree covers both branches of the lookup.